PNG reading refuses ordinary pictures that compress very well. A flat-coloured picture of about 1024 x 1024, saved by our own library, fails to load. Its pixels need more heap than the read budget allows, because that budget is 16 times the stream size plus only 1 MiB. Pictures we write ourselves should read back. The budget should take any picture up to about 1400 x 1400, however small its stream. It must still refuse the size bombs and interlaced bombs. The memory test should cover the flat case and follow the budget as the library defines it.

Today the reader lets one decode hold PNG_HEAP_PER_BYTE (16) bytes of heap per byte left in the stream, plus PNG_HEAP_ALLOWANCE, which is 1 MiB. If the RGBA pixels would not fit in that, the picture is refused before they are allocated. So beyond 1 MiB of pixels, a picture needs 1/16 of them in the stream. That works against bombs, but it also catches honest pictures whose data compresses to almost nothing.

A flat 1024 x 1024 picture is the plain case. Its RGBA pixels take 4 MiB. The library's own writer probably squeezes one colour down to a small stream, so 16 times its size adds little to the 1 MiB allowance, and the decode is refused. The ratio rule is sound. The fixed part is just too small for the pictures people actually make.

I see two options: raise the per-byte factor, or raise the allowance. Raising the factor would not help a flat picture, whose stream stays tiny whatever we multiply it by. It would also loosen the limit on large compressed bombs in proportion. Raising the allowance to 8 MiB fixes the flat case directly. It lets any picture up to about 1400 x 1400 through regardless of compression, since 1400 x 1400 RGBA comes in just under 8 MiB. The ratio rule still applies above that size. The 16384 x 16384 bomb in 32 KB and the interlaced bomb still ask for far more than 8 MiB plus 16 times their streams, so they stay refused. PNG_HEAP_UNSIZED, for streams that cannot tell their size, is a separate limit, and I leave it at 64 MiB.

The comment on the constants needs to state the new guarantee: about 1400 x 1400 at any compression, including a flat picture saved by the library, and 1/16 of the pixels in the stream beyond 8 MiB.

The memory test currently hard-codes 16 * size + (1 << 20). I make it compare against PNG_HEAP_PER_BYTE * size + PNG_HEAP_ALLOWANCE, so the test and the library cannot drift apart. I also rename the test and reword its header comment to speak of a fixed allowance rather than 1 MiB. To the rows I add a flat 1024 x 1024 picture that must be accepted. I do this by giving Ordinary an optional flag that fills every pixel with one colour instead of the noise sequence. Then the round trip through the library's own writer is exactly what gets checked.

The stripes row exists to show that a masked load does not copy the pixels. Its pixels must fit the budget once but not twice. At 600 x 600 that tested the old 1 MiB allowance, but under 8 MiB even two copies would fit, so the check would pass for the wrong reason. I enlarge it to 1400 x 1400, still stored uncompressed, so one RGBA copy nearly fills the allowance and a second copy would not fit. The closing pixel check moves from row 599 to row 1399, and it still expects black turned transparent and white kept. The chunk bomb's size check stays at 50 bytes.